The Help menu's "Visit the developor web site" and "Corvanta project page" items, along with "Check For Updates", do nothing when clicked. The browser's Home also looks up its address on its own. All of these should reach the project's one web site and the maker's update server, each from a single overridable address.

Today the ServiceAddress header only offers get and set, so each caller passes its own name and default. BrowserRules::homeAddress does this with kHomeService and kHomeAddress. The two Help items that name the project site have no action at all, and the update check has no address to reach. I want one name and one default for the project site, plus a projectSite() accessor so that Home and both menu items ask the same thing and cannot drift apart. The update server gets its own name and default, so tests and people running a mirror can override it through set. That is how the frame test points it at a local UpdateServer.

The update server default is https only because what it serves gets run. I keep it as a constant rather than an accessor for now. Whether kHomeService and kHomeAddress can then be dropped still needs a look. Tests should pin that both Help items browse to projectSite() with history recorded. They should also pin that the start-up update check behaves for each case: not ticked, ticked with no server reachable, and ticked with nothing new.